When a scenario run cannot write to its output database, the error says only "Cannot update. Database or object is read-only." A run can touch several databases, so the user cannot tell which one was read-only. The message should name the file that could not be written. This applies whether the database was opened read-only or the file itself cannot be written to. When no path is known, the current generic text is fine. The run must still fail cleanly, and the previous output must stay as it was.

Today `Connection::Fail` maps `SQLITE_READONLY` to `err::ReadOnly` with a fixed generic text. The same text is used in the branch that detects a regular file whose parent folder is not writable (checked with `::access(..., W_OK)`). `EnsureCatalog` also throws that text when `m_readOnly` is set. None of these mention `m_path`, even though the connection knows it and the full-disk path already names the file through `fullDiskText(m_path)`. The fix is to carry the path into these messages the same way.

I'll add a small member, `ReadOnlyText()`, so the plain `SQLITE_READONLY` case and `EnsureCatalog` share one wording. It returns "Cannot update. The database '<path>' is read-only." When `m_path` is empty, such as for an in-memory or unnamed database, it falls back to the old generic sentence, so we never print empty quotes. The folder-not-writable branch is a different cause: SQLite needs to create a journal file next to the database. It gets its own message, which names the file and adds that no file may be made in its folder for the change. That way the user knows to look at the folder, not the file. The error code stays `err::ReadOnly` everywhere, so callers that switch on it are unaffected.

The test should run a Describe scenario into an output database in two ways: opened read-only, and as a file made read-only but opened for writing. It should assert that `RunScenario` fails and that `ErrorInfo()` contains both the quoted path and "read-only". The second row should be skipped where the system cannot make a file read-only.